The shared test support code still has a parser for table files, the rows the program writes like "01.07.2004 12.00  +23.4", and nothing seems to use it anymore. Dead test helpers confuse readers and can quietly drift from the real output format, so it should go.

Right now `tableFileRows` reads a file through `fileContents` and `linesOf`. For each line where `sscanf` matches day, month, year, hour and minute, it reads the value with `g_ascii_strtod` from a fixed offset of 17 characters and collects a `TableRow`. That fixed offset only holds for one column layout. If the writer's spacing or date format changes, the helper would return wrong values without any error, which is worse than having no helper at all. I believe the table tests now check output another way, so I am deleting the function rather than fixing its parsing.

Before deleting it, I need to grep the test sources to make sure no fixture, including `BatchCli`, still calls `tableFileRows`. I also need to check whether `TableRow`, `<cstdio>` or the GLib include are still used elsewhere once it is gone. If not, they can probably go too, but I'll check each one first. There is no new behaviour to test. The point is that the test target still compiles and every existing test still passes.